Before scanning, an application cannot tell which interfaces a local scan can actually reach on this machine. USB needs a vendor library for the USB-to-SPI bridge, and that library is not shipped. When the library is missing, USB should be left out up front rather than scanned. When the library is present but unusable, USB should stay in, so the scan can report what is wrong with it.

The vendor loader already tells a missing library apart from an unusable one. A missing library raises LibraryNotFound. A library that is there but broken raises some other exception, and the scan then returns ERROR_USB. Nothing lets an application ask about this ahead of time, so it asks for USB and gets an error it could have avoided. I'm adding a static PLVCoreService::scannableInterfaces that takes the requested DevInterface mask and returns it with USB cleared only when ft4222::loadVendorLibrary throws LibraryNotFound. I catch any other std::exception and keep USB, because the scan is where that failure gets explained. If USB isn't requested, I return the mask untouched and never load anything. Without PLVCORE_HAVE_COMM nothing is scanned locally, so I return an empty mask.

The header comment needs to name PLVCORE_FT4222_LIB and the libft4222.so fallback on the loader's path. The test sets PLVCORE_FT4222_LIB and checks six cases. With a nonexistent path, only USB is stripped, whatever mix is asked for; asking for USB alone gives 0, and LAN|COMPORT passes through. With a present library that isn't the vendor one (libm.so.6), the request is returned unchanged.